When the relay dials out, the number field is padded with "0" and the network has to guess where the real number ends. Today that guess leans on everything callers keyed lately, even on calls long hung up, so stale digits can steer a new call. A call-back to someone who just rang, with the caller's number zero-filled, is not recognised at all. The number should be worked out only from calls still up, the latest few callers and the phone book. Status lines should go through the controller's own note rather than a separate log hook on the network.

Right now `SipNetwork::dial` takes `keyedNumbers(recentKeys_)`, one shared string of whatever callers keyed lately, and appends the phone book from `hints_` after it. Nothing ties those keys to a call, so digits from a call that has already ended still count as candidates for where the number field stops. The caller's own number never becomes a hint, so a call-back that dials it with "0" fill can't be cut at the right place. Separately, the network reports through its own `log_` callback set by `setLog`, which covers registration changes, calls in and out.

I'll keep keys per call: `Call` gets a `keys` string, and `dial` collects the keys of every entry still in `calls_`. Outgoing calls start with empty keys. Accepted incoming calls with a non-empty calling number push that number onto `recentCallers_`, a deque capped at `kCallersKept` (4), with the oldest dropped first. A withheld number isn't recorded, and neither is a call nobody takes, because that path rejects with 480 and returns before the push. I'll put the merging in a free function, `dialHints`: phone book first, then recent callers, then numbers keyed on live calls, most recent last. That way it can be tested without a SIP line. Logging moves to `controller_.note`, so `setLog`, `log_` and `log()` go. The registration handler becomes a no-op, so those state changes are no longer reported here. Whatever called `setLog` needs a look, and so does the code that appends keypresses, which has to write into the call's `keys` now that `recentKeys_` is gone.

Tests should pin down the order `dialHints` returns, and that a zero-filled call-back resolves to the recent caller's number. They should also check that keys from a released call no longer affect dialling, that a withheld caller isn't remembered, and that a fifth caller pushes out the oldest.